A page's source text currently repeats the key it arrived with, as in "http 127.0.0.1:41234 (token desk-1)", even though the page already records that key in a field of its own. The source should name only the route and the peer, so the key is stored once.

Today SourceOf takes a third argument, the key's name. When that name isn't empty, it appends " (token name)" after the route and the peer. PostPage and FileHook set page.key from KeyOf and then pass the same value into SourceOf, so one fact ends up in two fields. TimePage passes "" and gets no suffix. The Alertmanager hook passes key.name straight into SourceOf, so its source carries the key too. I would rather drop the parameter than keep it and pass "" everywhere. A parameter that every caller leaves empty is dead weight, and removing it makes every call site a compile error until it is fixed, so none can be missed. The header comment needs its example updated and a note that the key has its own field.

Every caller has to change: PostPage, TimePage, FileHook and Alertmanager. I should also check that Alertmanager stores the key somewhere, or dropping it from the source loses it there. A test should pin the source of a keyed HTTP page to the route and peer alone, and confirm the key still appears in page.key.